The PDF report misleads a checker in three places. In the input tables, the engine's iteration limit and the user's allowable deflection are both called an allowable deflection, so a reader takes the iteration setting for a design check. A soil layer entered with k or e50 of 0 is printed as 0, but the engine uses a published default instead. And "Design: no check fails." reads as a clean pass even when capacities or limits were never entered. The report should name each deflection setting for what it does, mark defaulted soil values and give the values used, and state a verdict that lists what was not checked.

The report tests already compare the PDF against the text report and the input file. The wall settings test looks for a row "Maximum allowable deflection" holding the value captured from the text report's "Maximum allowable deflection …, closure tolerance …" line. The options test expects the options row "Allowable deflection" and a design line built from a list of failing checks joined by commas. When nothing fails, that line is "Design: no check fails." These are the outputs I am changing, so the tests must now expect the new wording and behaviour.

The main cause is that the engine has two quantities that both sound like an allowable deflection. One is the limit the iteration stops at. The other is an optional design check. The wall table now labels the first "Deflection limit of the iteration (not a design check)". The options row for the second becomes "Allowable deflection (design check)". The text report keeps its own wording, so the test still captures the value from it and only the label it expects in the PDF changes. I tag the pair explicitly in both labels instead of renaming just one, because a reader who sees either row alone should know which one it is.

For the soil layer, the example's sand layer has k = 0. The layer drawing now prints "0: default" when the criterion uses that value and both the top and bottom entries are zero. A note under the table then gives the value the engine used. The test first asserts that the parsed layer's seventh field really is "0". That pins the premise, so a later change to the example file fails loudly rather than silently testing the wrong thing. The test then expects the row cell "0: default", the note heading "Values the engine used in place of an entry of 0:", and the phrase "k not given; phi = 34 deg". I compare the phrase against simplified text because PDF extraction may break or double the spacing in a sentence.

The verdict now separates three outcomes. If checks fail, the line lists them with a final "and": "FAILS: deflection, moment, shear, factor of safety and embedment." If every check that was made passes but some inputs were missing, the line reads "The checks made pass. Not checked: deflection and shear." That is the second case, which gives a moment capacity but no shear capacity or allowable deflection. If all inputs are present and pass, it reads "All checks pass." None of the existing cases reaches that third branch, so I add a case with large capacities, an allowable deflection of 100 and a target factor of 1.

The same verdict also appears atop the results as a "Verdict:" line. In the failing case, "Analysis:" sits between "FAILS:" and the list, probably naming the case. That line may wrap in the PDF, so it is matched on simplified text too. Each case in the table therefore gains a verdict field next to the design field. The new case has an empty list of text-report phrases, since only the PDF's wording matters there.

One unrelated fix belongs here too. The comment about command lines that must fail sits above the test for stale PDFs left by torvex-run --pdf, where it describes the wrong test. I move it down to badCommandLinesFailWithTheirMessages. The report code that produces the new labels, the default note and the verdicts is where the actual work lives. The tests pin down the exact strings a checker reads.